When the program asks the version server for the current version and the run ends before the answer arrives, for example because the window is closed and main returns, the download thread is still running as the process exits, and the process crashes. When the configuration goes away, the query should end with it and its thread should stop, so the app can shut down cleanly however slowly the server replies.

Today UpdateChecker::checkForUpdates creates an HTTPDownloader with no parent, connects its download_available to on_updateCheckAvailable, and starts it. The checker keeps no handle to it. The downloader deletes itself once its thread has ended, but that deletion needs an event loop. At the end of main there may be no event loop left, while the thread is still waiting on a silent server, so a live download thread outlives the configuration and the process crashes on exit. The checker is a child of the configuration, so giving it a destructor ties the query's life to the configuration's life. I keep a QPointer to the downloader, which becomes null once it has deleted itself. In the destructor, if the pointer is still set, I quit the thread, wait for it, and delete the downloader myself. Once the thread has ended, nothing else refers to it, and deleting it also drops any answer that has not yet been delivered. Parenting the downloader to the checker would fight its self-deletion, so I leave that design alone.

The test stands up a local QTcpServer that accepts the connection and never answers. It points the version query URL at that server, builds a Configuration that asks the server, waits for the connection, and then lets the configuration go out of scope. The test then checks that the server's accepted socket is unconnected, or disconnects within 10 seconds, which is well before the request's own time-out would fire.